The database-connection selection form repeats the same try/catch in every action that touches the connection list: load on show, new, edit, delete, set default and drag-to-reorder. Each copy catches std::exception and shows a "Error" stop box through a private ShowError member. That is a lot of duplicated boilerplate, and any future change to how errors are reported has to be made in each copy. Please route these actions through the project's shared error-reporting helper instead of the form's own catch blocks. What the user sees and how each action behaves after a failure must stay exactly as it is now.

Today TFSeleccionaBD2 has a private ShowError(const std::exception&) that calls ui::ShowMessage with the title "Error", the exception text, a stop icon and an OK button. FormShow, acNewConnExecute, acEditConnExecute, acDelConnExecute, acSetDefaultExecute and lvBDDragDrop each wrap their work in try/catch and call it. Often one action has two blocks in a row: one for the transactional write and one for the LoadConexiones refresh. The pattern is mechanical, and it is the only reason ShowError exists.

The project has a ui::ConErrores helper in ui/ConErrores.h. It takes a title and a callable, runs the callable, reports any exception in a message box, and returns whether the callable finished. I still need to check that its dialog matches ShowError exactly (stop icon, single OK, what() as the text) and that it catches std::exception rather than something narrower. If it does, I can delete ShowError, include the header, and turn each try body into a lambda capturing by reference. The title "Error" stays the same at every call site. I prefer this to keeping ShowError and only tidying the catches, because the duplication lives in the try/catch shape itself, not in the one-line message call.

The cases where control flow depends on the catch need care. In acNewConnExecute, a failed insert currently returns early, so the "Formatos BD" folder is not created and the list is not reloaded. I keep that by storing the helper's result in insertada and returning when it is false. The conexion object stays outside the lambda because its id and config prefix are read after the block.

In acDelConnExecute, the catch reset defectoBorrado to false, so a rolled-back delete never clears the default connection. I keep that by capturing the return as borradas and setting defectoBorrado to false when it failed, before the second guarded block checks it. The ui::CursorEspera scope stays inside the lambda, so the wait cursor is still restored before any message box appears.

Everywhere else the refresh ran unconditionally after the first block, and it still does, because the helper returns instead of propagating. In acEditConnExecute the transaction is still opened before the editor dialog and committed only on a result of 1. In lvBDDragDrop, conexiones_->Move still happens before the transaction, so an in-memory reorder whose save fails is overwritten by the later LoadConexiones(0), as it is now. TransactionScope rolls back in its destructor when the lambda unwinds, just as it did when the try block unwound. The header declaration of ShowError has to be removed too, and I should grep for any other caller before deleting it.

Tests should pin the preserved behaviour. When the insert throws, there is exactly one error message, no folder is created, and no reload happens. When the delete throws, the default connection is left unchanged. When a write fails, the reload still runs and any reload error produces its own message. A successful new connection still selects the new id after the reload. Mocking the SQL layer to throw at each point should be enough to drive these.